After a restart, the solver is handed the Jacobian that was kept for the scheduler's current phase. But within one phase the plant can run under different flows. A tank may be overflowing at one time and not at another, or a pump may be capped by its inflow. A Jacobian taken under other flows can be so wrong that Newton iterations settle far from the solution even though their corrections are small. The reused Jacobian must match the plant's actual set of flows at the restart point.

At present `Integration::Restart` calls `jacobian_->Restarted()` with no argument. `TakeKept` then looks up `kept_[plant_.Phase()]`, and `Compute` stores its result under the phase. The phase alone does not fix the right-hand side's smooth piece. Each tank's pump can be below V_Min, between its limits, or at V_Max, and each splitter's share may be the request or the whole inflow. So a kept Jacobian can come from a different branch of those piecewise flows. I am keying the kept Jacobians by `plant_.Regime()`, a number that encodes the phase together with every pump and splitter branch. The store becomes a map, because regimes are not a small dense range the way phases were. Keeping the phase key and checking the volumes would duplicate logic that the plant already owns.

At the restart, the regime has to be read there and passed as `Restarted(plant_.Regime())`. By the time the solver asks for a matrix, the plant's last evaluation may be at some other point. `Compute` should evaluate the plant at (t, y) before reading the regime, so that the Jacobian is filed under the regime where it was taken. The comments that say "phase" should say "regime" instead. A test should set up a restart inside one phase but in a different tank regime from the one where the kept Jacobian was taken, and confirm that the kept one is not reused. It should also confirm that a matching regime still gets its kept Jacobian.